On a line that echoes what we send, the meter's read-data request comes straight back. It passes the checksum, so it is taken as the meter's reply and the wait ends. The echo should still be shown as a checked frame, but the real reply should still be awaited.

Today, once a read-data request is armed, the first CJ188 frame of the meter asked that passes its checksum ends the wait. In shouldReportOnlyACheckedReplyOfTheMeterAsked, a found checksum (checksumIndex not negative) means ReplyMode drops to kReplyNone and AwaitingReply goes false. When the fed stream is exactly the written request (view.writes.first()), that frame is valid CJ188 and concludes the read. On an echoing half-duplex line this reports the wrong frame as the reply and then ignores what the meter actually sends.

I want the echo, which is the armed request coming back whole and before anything else, to be recognised as an echo. The view gets it through showEcho and still displays it as checked, so ExpectedOutcome from FeedAndDescribe needs no change. ReplyMode stays kReplyCj188 and AwaitingReply stays true. The test therefore expects the state still awaiting when either no checked frame is found or the stream equals the first write. A partial echo, or one arriving after other bytes, probably should not count. The fuzz checker should also require the echo to be flagged.